Opening a plugin file to share it reads it from the plugins folder, and saving the library details writes it back there. Today this happens even when the file is a link that points outside the folder. This path should refuse such a file, as the other places that write plugins already do.

Right now load_share_draft runs check_file_name on the name and then builds the path by joining it to plugins_dir. That checks only the name. It does not stop a file inside the folder from being a symbolic link to somewhere else. The draft's file is read here, and with saveDetails it is written back later, so a link like that makes us write outside the plugins folder. The plugin writers already call plugin_file(folder, name) for this refusal, and install_from is now getting the same call before it downloads anything. I want to call that one helper here in place of the name check and the manual join, so every writer follows a single rule instead of adding a second check just for this path.

I take it that plugin_file still does what check_file_name did, but I should confirm that. plugin_kind_of still decides on the name after that. A test should cover three cases: a plugin that is a link to a file outside the folder is refused, a plain file still loads, and a bad name is still refused.